The list of ten time-series files and their name suffixes is written out in more than one place. The series module has its own suffix table and its own ordered list of the stream members. The close path in another file, which names each stream that lost rows, spells out all ten streams and suffixes a second time. If a series file is added or the order changes, these copies can drift apart, and then a write failure is reported under the wrong file name. I want a single source for the file order, the suffixes and the streams, which other code can read by index.

Today the series code keeps kFileCount as a local constant of 10. It holds kSuffixes in file order and uses a helper, members(), that fills an array of FILE** with the addresses of main, fx through wz on a given SeriesFiles. series_open and series_close each declare a local slot array, call members() to fill it, and then go through the pointers. Separately, close_series in another file builds its own struct array that pairs each stream with its suffix string. That array repeats the same ten entries by hand. So the order and the suffixes live in two places, and nothing ties them together.

I want the series module to own that knowledge and to expose it by index. Two small accessors will do it: one that returns the suffix for an index and one that returns the stream for an index. The count moves into the header as kSeriesFileCount so callers can loop over it, and the local kFileCount becomes an alias for it. close_series can then loop from 0 to the count, fetch each stream and suffix by index, and report a failure with the right name. It no longer needs its own copy of the table.

For the member list, the current members() helper rebuilds a pointer array on every call, and it needs a live object to do so. A constexpr array of pointers-to-member of SeriesFiles (FILE* SeriesFiles::*) is a better fit. It is fixed at compile time, it matches the suffix table one for one, and it works through a const SeriesFiles* as well, which the stream accessor needs. With that array in place, series_open can null each member with files->*member. It can assign the fopen results and roll back the earlier ones through the same array. series_close can bind a FILE*& to each member, so the ferror, fclose and reset to null read as they do now. The behaviour of open and close should not change: the same order, the same rollback, and ok cleared for a null stream or a failed close.

For edge cases, the accessors must reject indices below 0 and at or above the count. For a bad index the suffix accessor returns an empty string rather than null, so a caller that prints it cannot crash. The stream accessor returns null for a null files pointer or a bad index. It also returns null for a stream that is not open, which close_series already skips. I still need to check whether anything else in the project lists the ten suffixes on its own and should switch to these accessors.

Tests should check several things. Each index from 0 to 9 maps to the expected suffix, and the first and last are ".dat" and ".wz.dat". Out-of-range indices give "" and null. After series_open, each index returns the stream that belongs to the matching member. After series_close, every stream is null again. A flush failure in close_series should be reported with the suffix of the file that actually failed.